The JPEG reader trusts whatever size a file's header declares. A JPEG claiming something like 65000 pixels a side makes it set up and decode every row, even rows that can never fit the destination block, and it gives libjpeg unbounded working memory. On a fatal error it prints libjpeg's bare message, without saying which file failed, and ends the program. I want impossible sizes refused before any decoding, with the file named in the message. I want no work spent on rows that cannot land and a cap on memory. I also want a way to decode JPEG bytes held in memory that reports failure to the caller instead of exiting.

Right now `readjpg` installs `fatalerror` as libjpeg's `error_exit`. That handler prints through `output_message` and calls `std::exit(255)`. It then reads the header, starts decompression and loops over every scanline. The copy loop checks `at + 4 > destsize` per pixel and skips pixels that do not fit. So a header that lies about its height still costs a full decode of every row, and the clipping happens one pixel at a time. There is no limit on declared dimensions and none on `max_memory_to_use`. A progressive file keeps all its coefficients, so a forged header can ask for a huge allocation before a single row comes out.

I will move the real work into one internal `decode` function that takes either an open `FILE*` or a byte buffer. `readjpg` and a new in-memory entry point will share it. The two callers differ only in how errors end. The file reader keeps the existing behaviour of printing and exiting with 255. The memory reader has to get back to its caller, and with libjpeg that means `setjmp`/`longjmp` out of `error_exit`. So I will wrap `jpeg_error_mgr` in a struct that also holds the file name, a `jmp_buf`, a message buffer and a `fatal` flag. Every message is formatted as program name, file name, then text, using `programname()`. In non-fatal mode warnings are dropped, because the caller only wants the reason for failure.

After `jpeg_read_header` I will compare the width and height against `MAXPICTURESIDE`. That check has to happen before `jpeg_start_decompress`, since that is where allocation happens. The comparison is strictly greater-than, so a side of exactly 32768 is still allowed. I will also set `max_memory_to_use` to a 256 MiB cap. That is far more than any real picture for the show needs, and it keeps a lying header from taking the machine's memory.

In the row loop, once `at` reaches `destsize` I will call `jpeg_abort_decompress` and stop, so rows that cannot land are never decoded. Within the last row that partly fits, the copy count is `min(rowbytes, destsize - at) / 4`, which means nothing is written past the end. `jpeg_finish_decompress` runs only when every scanline was read. Calling it after an early stop would make libjpeg complain. In every path that returns, the struct is destroyed, including inside the `setjmp` branch. The locals that matter across the jump are reached through pointers, so they should survive the `longjmp`.

The error message lives in the stack-allocated manager, which is gone once the in-memory function returns. So that function copies the message into a `thread_local` buffer before handing it back. `jpeg_mem_src` takes an `unsigned long`, which needs a cast.

Tests should pin down several things. An oversized corpus JPEG must exit promptly, naming the file and the declared size. An oversized JPEG in memory must return a non-null reason instead of exiting. A tall but legal JPEG decoded into a small block must finish quickly, and a guard region around the block must stay untouched. A normal file must decode to the same pixels as before. I should also check that `MAXPICTURESIDE` and `programname()` are defined where I expect them.